Some callers already hold a document's freshly recalculated header and rows, for example after showing them to the user. Today posting always recalculates again, so what gets posted may differ from what was checked. They need to post exactly those numbers, with the same validation and atomicity as a normal post.

Right now `post` opens a transaction and runs `recalcRows` to get the header `h` and the `rows` from the party's current balance. It then refuses rows with an empty `spmc`, checks the party with `findParty`, writes, and commits. Recalculation and posting are welded together. So a caller that already has `h` and `rows` cannot post them without a second recalculation. That second run may not match what the caller validated or displayed. I am splitting the work: `post` keeps its recalculation, then hands `h` and `rows` to a new `postRecalculated` and commits.

I prefer a separate entry point over a "skip recalculation" flag on `post`. The caller passes the data it has, and nothing ambiguous is left in the signature. Because the new function can be called directly, it cannot rely on `post`'s earlier checks. It repeats the `noPartyChosen(in.partyCode)` refusal and opens its own `Transaction`. When called from `post`, that transaction sits inside `post`'s transaction. I still need to confirm that `Transaction` nests correctly and does not commit early or roll back the outer one.

Tests should cover several cases. A direct call with no party chosen is refused. A row with a blank name is refused and nothing is written. Plain `post` still produces the same postings as before.